When the game logic script has already failed and its failure was shown, a knock-on missing-function error only logs a line and asks to quit. The program then exits as if nothing went wrong, and frames are skipped by a special flag. The knock-on should end the program as a failure, with exit code 1, logged once and with no second message box.

Today GameApp::endAfterKnockOn rethrows the MissingFunctionException unless m_gameLogicFailed is set. When it is set, it writes one debugPrint line, sets m_endedAfterKnockOn and calls requestQuit(). update() then returns early on every frame until the loop ends, and the process exit code probably does not reflect a failure. That flag is state the app has to carry only because the app cannot say "fail, but don't show a box." I'd rather make the entry point understand that. I'll throw a framework::ReportedFailure carrying the same message, built with lang::Format. I'll catch it in the win32 entry inside catchFailures, ahead of the generic handler, so that it logs the message, marks m_state.failed, sets code to 1 and treats the app as started. That way shutdown still runs and no box appears.

This removes m_endedAfterKnockOn, the early return in update() and the return after endAfterKnockOn in the catch. The header comment needs rewording. Tests should check that the entry returns 1 with empty stderr and the message in the debug log, both at start and within a frame. The content test should check that the startup failure arrives as a ReportedFailure with the exact text, and that only one box is shown.